On the level map, alternate rooms (the flipped versions of rooms) are sorted by height along with every other room. So an alternate room can be painted over the room it stands in for and hide it. A click on a spot covered by both can also pick the alternate room instead of the normal one. Alternate rooms should sit underneath: drawn first, faint and hatched, with their frames still visible. Clicking should choose a normal room wherever there is one. Separately, shading sectors should not read bytes it never uses, since this happens for every sector of every room.

Today `Build` stable-sorts `order_` only by height: a higher `YBottom` comes first, then a higher `YTop` breaks ties. The canvas draws rooms in that order, and `Pick` walks it backwards to find the top shown room under a point. `IsAlternate` plays no part in either. An alternate room usually covers roughly the same ground as its original, so whichever one sorts later by height wins. The alternate can be drawn over the real room, and a click on the overlap can resolve to the alternate even though the user almost always means the normal room.

For drawing, I am adding a first key to the comparator: if exactly one of the two rooms is alternate, that one sorts earlier. Because the sort is stable and the height keys stay as they are, each group keeps its lowest-to-highest order. I am also updating the `DrawOrder` comment to say alternate rooms come first. On the canvas, alternates become fainter and hatched with `AlternateColour`. Their dashed frames are no longer drawn inside `DrawRoom`. They get a separate pass after all rooms, so the outline still shows where the room over it hides the alternate's fill.

For picking, I could rely on the new order alone, since alternates now sit at the front. And with a height band, or where an alternate overhangs its original, walking `order_` backwards still reaches every normal room before any alternate, so it lands on an alternate only where no shown normal room holds the point. The intent is the same: an alternate only where no other shown room holds the point. So I run two passes over `order_` in reverse, non-alternates first and then alternates. Each loop stops once `hit.Room` is set, which replaces the old `break`. The door fallback afterwards stays as it is. The cost is at most twice the loop per pick, which the benchmark's new microsecond key should make visible.

Separately, both the floor histogram in `Build` and `RoomImage` call `Sector`, which decodes six fields per sector. Yet `Solid()` and the shade only need `Floor` and `Ceiling`. I am adding `Heights`, which reads only `kSectorFields[3]` and `[5]` at the same offset and generation, and switching both callers to it. I still need to check that `Solid()` depends on nothing but those two bytes. If it reads another field, the new method would quietly misclassify sectors.

Tests should pin these down. `DrawOrder` should list every alternate before any normal room, with height order kept within each group. A point covered by both an alternate and a normal room should pick the normal room whatever their heights. A point covered only by an alternate should pick the alternate. A point where the normal room is hidden by the band should fall through to the alternate. `Heights` should agree with `Sector` on `Floor`, `Ceiling` and `Solid()` for every sector of a sample level.